The test that writes every input and checks the output only uses cubes, named cubes and the example files. Nothing covers an object with a specular colour, refraction properties and transmission, or a spot lamp with its own rotated axes. These paths should be exercised so regressions in them are caught.

WriteEverything builds a list of inputs: the plain cases, one named cube per NameCase, and every file in the examples directory. Each is written to scratch and checked. None of these is a surfaced glass object or a lamp whose frame differs from the world's. That matters because the writer decides per node whether it sits in the world's frame or needs a translation and rotation. I am also reworking that placement code, so I want an input that goes through a non-identity rotation on a light node.

I'll add one more input built from the existing helpers. The first object is a Cube named "Glass" with a specular of 0xFF8000, an eight-byte properties array that probably carries the index of refraction, and a transmit of 0x808080. The second is a Lamp named "Spot" with flags 2 | 16, placed at {0, 0, 3}, with value 300. Its axes are set so it points down -z. Both go into one MakeTdddFile. The rotation is a proper signed permutation, so it should map to a clean quaternion. The test should show that the material carries its specular and transmission, and that the spot comes out as a node with a translation and a rotation.